A configuration file made of a few hundred kilobytes of opening tags crashes whatever parses it. The XML parser recurses once per nesting level, so deep nesting overflows the stack. In the host this brings down the host's thread during global set-up, and in the pack tool it kills the process. Deeply nested configurations should be refused like any other malformed configuration, with a normal parse error and a line number. Global set-up should fail cleanly, and pack should report the problem. Ordinary documents, and markup that opens no element, must still parse.

Today ConfigDocument's constructor hands its text directly to rapidxml's parse<0>. rapidxml descends one call per element level, so a few hundred thousand "<A>" tags exhaust the stack before any parse error can be raised. The pack tool's parseErrorLine reparses a scratch copy to find the line of the error, so it has the same exposure. Catching the failure afterwards cannot work, because the stack overflow is not an exception. The depth has to be bounded before the parser runs.

I plan a separate scanner, XmlNesting::findExcess, that walks the text counting opening and closing tags. It returns the offset of the first opening tag that goes past kMaximumDepth, or kWithinLimit if none does. The constructor throws rapidxml::parse_error("elements nested too deeply") pointing at that offset, so callers keep handling a single exception type. parseErrorLine runs the same check first and uses the offset for the line number. It parses only when the check passes, which yields the message "(line 2)" in the pack test. Keeping the scanner in its own header lets both places share it and lets tests call it with a small limit.

The scanner must count only what rapidxml treats as elements. Comments, CDATA, processing instructions and a DOCTYPE internal subset (including entity values such as '</A></A>') open nothing and close nothing. Quoted attribute values may contain '/>' or '<A>'. Self-closing tags add no level. The tests should check that exactly kMaximumDepth levels parses and kMaximumDepth + 1 is refused. They should show that unclosed and balanced deep input both throw, and that the error text matches. findExcess with a limit of 2 should ignore all that flat markup and report the offset of the third real opening tag after the hidden closers. Pack and global set-up tests with 100000 tags should confirm that the tool fails without output and that set-up reports an error.